The data carry-over cannot write DOUBLE PRECISION values that are NaN or infinite. The double's text conversion throws ScriptError on them, so the export fails. A row holding such a value should reach the new database unchanged, and the data script should read it back as the same value.

Today DoubleText writes a finite double in scientific form, for example "1.5e+00", so Firebird reads it as a double and not as an exact numeric. NaN and the infinities have no such text, so it throws ScriptError. SQL has no literal for these values either. I write them as CAST('NaN' AS DOUBLE PRECISION), CAST('Infinity' AS DOUBLE PRECISION) and CAST('-Infinity' AS DOUBLE PRECISION), because that form is valid syntax. The server itself refuses to convert these texts, so the engine's bulk load has to recognize the cast and bind the value directly.

I keep DoubleText unchanged, since finite values still go through it. The new DoubleLiteral wraps it, and ParseNonFinite maps the three exact texts back and rejects any other text. The data block parser must match the seven-token CAST shape and, when the inner text is not one of the three, refuse the row rather than guess. A test should pin down that a NaN row in a block that falls back to running as text fails with the table name and row number, and that the error shows that row's INSERT.